When the serial line to the board is lost during a "go" and the board comes back, the interrupted command should now be resumed rather than replayed from a rewound program state. The board should be put back as the kept state has it. The GUI must not get a second answer, and the board must end up in the GUI's position including the answer already given. The board-restore documentation needs to describe this.

Today `bring_back_board` is documented to rewind the program's state once a board answers the opening dialogue, then put the game back and tell the GUI. `BoardRestore::put_back` is described as working "with the state rewound". That fits a design where a repeated "go" enters the GUI's last move again. But the go handlers are moving to a `CommandUnderWay` that survives the loss and knows whether an answer has already gone out. A go that starts again after answering enters the GUI's move and then the answer given, and writes nothing more to the GUI. With that, rewinding before the put-back would undo state that the resumed command relies on.

So I am rewording both comments. `put_back` takes the game as the kept state has it, still defaulting to the position before the last move of the GUI's last "position " line. `bring_back_board` puts the game back and tells the GUI, with no rewind step. The `rewind_state` member stays declared here for now. Its callers, and `bring_back_board`'s body, still need checking so they match the new wording.

A test should pin down these cases for a line lost after the answer:
- The board receives the GUI's move, then the answer.
- The GUI sees exactly one "bestmove".
- A silent device is closed and waiting continues.